The DXF export writer and the document each include the other's header, and the document reaches into the map view's internals to learn whether the map is in UTM mode. These tangled include dependencies should be broken so that the export code no longer depends on the document class. Export and UTM behaviour must stay as it is.

Right now CDXFObject keeps a pointer to the whole CQuarvisDoc. It reads only two things from it: m_pProject and GetSettings(). That forces dxfobject.cpp to include quarvisdoc.h. On its side, this document source file includes mapview.h only to read m_bUtmMode directly in IsMapUtmMode. I plan to give CDXFObject a constructor that takes the project's unique_ptr by reference, together with AppSettings. I keep the document-taking constructor, but I define it here with the document as a delegating constructor, so existing callers still compile. I store a pointer to the unique_ptr rather than the raw project, so the writer sees the project as it is when the drawing is written. The null checks become tests of *m_pProject.

For the map, I call the free function MapViewUtmMode from documentwindows.h in place of including mapview.h. It returns m_bUtmMode != 0, so the result stays the same. The map frame, the project manager and the main frame probably get similar wrappers or interfaces elsewhere. A test should check that a DXF written with no project open still emits an empty ENTITIES section. It should also check that IsMapUtmMode returns false when there is no map view.